The package installer in the updater keeps its own private helpers for two things the app already does elsewhere. One closes a raw file descriptor when it goes out of scope. The other is a thin wrapper that only forwards to the shared OS error text function. Because of this, the updater handles descriptors in its own ad hoc way, and readers have two names for the same error formatting. The updater should use the project's shared descriptor ownership and error text utilities directly. Behaviour and error messages must stay exactly as they are.

This file defines a local `FdCloser` struct in its anonymous helpers. It holds an `int fd` and its destructor calls `::close` when the value is non-negative. Beside it sits `sys_error(int)`, whose whole body returns `os_error_text(err)`. `sync_folder` is the only user of `FdCloser`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, checks `fd.fd < 0`, and calls `::syncfs(fd.fd)`. `sys_error` is used throughout: in `sync_folder`, `Staging::create` when `mkdtemp` fails, `unpack_package` when `mkdir` fails, and several error paths in `install_package`.

The need is consolidation, not a bug fix. `FdCloser` is a bare aggregate with no move or copy rules, so copying it would close the descriptor twice. It works here only because nobody copies it. The project has a shared owning descriptor type in "app/unique_fd.h", and I should use it instead of keeping a second, weaker version. `sys_error` adds nothing over `os_error_text`, which is already included from "app/os_error.h". Keeping both names only invites the question of whether they differ.

In `sync_folder` I'll build a `UniqueFd` from the `::open` result. I'll test it with `!fd` and pass `fd.get()` to `syncfs`. I'm assuming `UniqueFd` has an explicit bool conversion that is false for a negative value, and a `get()` accessor. I need to confirm both in the header before relying on them, because `open` returns -1 on failure and the old check was exactly `< 0`. I also need to confirm that its destructor closes only valid descriptors, so the failure path doesn't call `close(-1)`.

For the error text, I'll replace each `sys_error(x)` call with `os_error_text(x)` and remove the wrapper. The rollback branch in `install_package` saves `errno` into `err` before the `rename` that moves the old version back, because that call can overwrite it. That ordering must stay. Only the function name changes, and the argument is still `err`, not `errno`. Likewise, `sync_folder` reads `errno` right after the failing call, before `UniqueFd`'s destructor runs. That matches the old `FdCloser`, whose close also happened at scope exit, after the message was built.

The header include goes next to "app/os_error.h". I'll check whether `<unistd.h>` was included only for `close`. `syncfs`, `rename` and `mkdir` still need system headers, so I'll leave the include set alone unless something becomes plainly unused. No other file should need changes, since both helpers were file-local. A quick search will confirm nothing else refers to `sys_error` in this translation unit.

Testing should pin down that the messages are unchanged. Installing into a directory whose parent can't be written should still give "cannot prepare the update beside '…': " followed by the OS text. Unpacking into an existing destination should still produce the "mkdir '…': " message. If the test setup allows it, `sync_folder` on a missing directory should report "open '…': " and leak no descriptor. A descriptor count before and after, read from the process's descriptor directory, would catch a leak. The normal swap and two-rename install paths should still succeed as before.